The order-generation tests cover a new commander only in the easy case: the destination flotilla is already open at the chosen patrol month, so commissioning, sailing and base change follow directly from that month. Nothing checks a new commander assigned to a flotilla whose base opens later than the requested patrol. There the base dates written into the live flotilla configuration and the dates in the new commander's checklist must shift. I want a test for that case, pinning both the rewritten flotilla block and the full checklist text, so regressions in the date arithmetic are caught.

The existing new-commander test, NewCommanderStartsACareer, builds its expected instruction file by writing out every checklist line as a literal. That is about thirty-five strings. Only a handful vary: the two dates in the header, the flotilla name, the year and month, the pickup port, the sailing date, the date one month on and the final base. Transfers already have a TransferChecklist helper that takes the varying pieces and returns the lines. New commanders have nothing like it, so a second test for them would mean copying the whole block and editing it by hand.

I will add a builder for the new-commander checklist before writing the new test. It takes nine values. Passing them as nine positional strings would be easy to get wrong, so I'm grouping them in a small struct. Its field names (commissionLessThree, commission, destination, year, month, from, start, monthLater, base) follow the order in which the values first appear in the text. The call sites still use brace initialisation, so order still matters. But the struct documents that order in one place, and each field name says what it is.

I considered merging commission and start into one value. In the existing case both are 01-May-1942. In the new case they differ: the header announces a patrol on or about 01-Jan-1941, while the boat actually leaves Brest on 01-Feb-1941. So they stay as separate fields. monthLater is used three times in the text and base twice, and the helper fills each from a single value. That also guards against one occurrence drifting from the others.

The new test, NewCommanderForAFlotillaThatOpensLater, drives the new-commander form for January 1941 with Brest as the pickup port and the 7th flotilla as the destination, then clicks btnInitiateUpdate. The outcome I expect:
- The form is unlocked again and no message boxes appear.
- The backup becomes FlotillaCfg().
- In the live file, flotilla block 4 is rewritten. Brest runs from 1940/2 to 1941/2 with its departure point and heading, then Bergen runs from 1941/3 to 1945/5.
- The rest of the live file is joined from the existing fragments: kMarker, kHead, kBases3, kNbUboats3, kMid, kNbUboats4, kBases5 and kTail. Because I spell the whole live file out, the test also shows that the other blocks are untouched.

The checklist should read:
- commissioning on 01-Oct-1940, three months before the January patrol;
- flotilla '7. U-Flottille', year 1941, month 1;
- sailing from Brest on or about 01-Feb-1941;
- remaining at sea until 01-Mar-1941;
- a base change to Bergen.

This is the edge the comment states: commissioned in January, sails in February, enters in March. The month shift when the requested month comes before the flotilla opens is exactly what the old test never touched.

Rewriting the old test through the helper must not change what it expects. I will pass the same nine values that its literal lines contained, so the generated text stays word for word the same. The comparison goes through Instructions() and ExpectTree against a snapshot. Any mismatch in spacing or wording shows up as a tree difference, which is the level of precision I want for a user-facing checklist. If the production code gets the later opening wrong, this test should fail either on the block-4 dates or on the dates in the checklist.